When a take cannot be written (disk full, folder gone, no permission), the recording is simply lost and the status line reports it afterwards. A long take should not vanish because of where it was pointed. I want the take kept in memory and the user asked to save it somewhere else, repeatedly if needed, with losing it only on an explicit, confirmed choice. Enter alone must never discard it. The status line should also warn when the device stops delivering audio mid-take, and say after a save if the input had gaps.

Today `takeEndStatus` maps each outcome to a fixed sentence. Every saved variant (`Saved`, `SizeLimit`, `OutOfMemory`, `DeviceLost`) builds its own "... Saved to:" string. `WriteFailed` only reports that the file could not be written and the take was not saved. By the time the window sees `WM_APP_RECORDING_DONE` or `WM_APP_RECORDING_FAILED`, the recording thread has given up on the data. The cause is that nothing lets the recording thread ask anyone what to do: it fails and returns.

The dialogs have to run on the window thread, because that is where `WindowPort` is driven, and `browseSavePath` already lives there. So when a write fails, the recording thread should remove the half-written file, post `WM_APP_SAVE_FAILED`, and block on a condition variable until `saveAnswer` holds a value. A new path means try again; an empty string means discard. On the window side, `onSaveFailed` first sets the status, then loops. Yes opens the save dialog, and a cancelled dialog just asks again. No leads to a second question about discarding, and declining that also asks again. `answerSave` fills the optional under `saveAnswerMutex` and notifies. I prefer this to having the thread fall back to a temp file or pick a default location, because the user chose the place and should choose the new one. Both ports need an `askYesNo`. For Win32 and Qt I make No the default button so a stray Enter cannot drop the take. Any other implementation of the port, such as a test fake, probably needs it too.

The waiting thread must not outlive the window. `onDestroy` sets `isRecording` false and then joins. If a take is waiting, or is about to wait, the join would hang. So when `recordingThreadActive` is set, `onDestroy` answers empty first. Because the answer is stored in an optional rather than only signalled, it is not lost if the thread reaches the wait afterwards. That same property means an answer nobody consumed could leak into the next take. So `onStart` resets `saveAnswer` under the mutex before setting `isRecording` and starting a new thread. Discarding needs its own outcome, `Discarded`, reported as "Take discarded: nothing saved". The `WriteFailed` text becomes "Take not saved: could not write …".

For the status wording, the four saved outcomes now share one sentence: "Saved to:" and the path, followed by `savedRemarks()`. That helper gives the size-limit, out-of-memory or device-lost reason and appends the `inputGaps` count, singular or plural, in parentheses only when there is something to say. This keeps the path in a fixed position and avoids one string per combination. The device-failure fallback is reworded to lead with "Nothing recorded". Since these lines can get long, the Qt label elides in the middle and carries the full text as a tooltip.

For the stall notice, the capture loop tracks the last non-empty packet. After `STALL_NOTICE`, two seconds, of nothing, it stores the silent seconds in `deviceSilentSeconds`, which the window shows on `WM_APP_RECORDING_STALLED`. When packets return, it clears the counter and reposts `WM_APP_RECORDING_STARTED` so the line goes back to "Recording...".

Tests should use a scripted fake port. Cover these cases: Yes with a cancelled browse asks again; Yes with a path stores it in `savePath` and answers it; No then No loops; No then Yes answers empty; `onDestroy` answers empty only while a thread is active; `onStart` clears a leftover answer. Also pin the exact status strings: one gap versus several, an outcome remark combined with gaps, no parentheses when clean, and the stalled message text.